The on/off switch slides its knob whenever its value changes while it is visible. That includes a value set by code, such as a view showing its model or putting back a value the model refused. Only a person's flip (a click, Space, or an assistive press) should animate the knob. Values set from code should be drawn in place at once, so a page showing its model never looks as if someone just flipped a switch.

Right now the toggled handler stops the slide and then decides by visibility alone: a hidden switch jumps to its position and a visible one animates. So setChecked or toggle from a view's refresh animates whenever the page is on screen. The real distinction is who changed the value. QAbstractButton calls nextCheckState only from a click, which covers the mouse, Space and an assistive press. I'll override nextCheckState to set a member flag, m_flipping, around the base call, and read it in the toggled handler. I read it with std::exchange so the flag is cleared at the first toggled signal. A view that answers the flip by calling setChecked again from inside that signal would otherwise still see it set and slide back, which isn't the person's gesture. A hidden switch still jumps even when flipped. The header needs the override, the flag and a doc comment saying this. A test should check that setChecked and toggle on a shown switch render exactly like one at rest, and that a mouse click does not render at rest at first but gets there within a timeout.